Half-sample candidates in the motion search are interpolated again for every evaluation, even though the reference frame already has built half-sample planes. Those planes should be read in place to save work, but only where this leaves every distortion, and therefore every search decision, exactly as it is now. That includes inputs where the search's 16-bit intermediate wraps.

Today me_luma_dist reads the reference in place only when both components of the vector are whole-sample and no weighting applies. Every half-sample position goes through me_predict_uni and comp_dist. me_search_square also keeps its fast in-place path for scale 0 or chroma only. The stored planes from pixel_build_hpel hold the same samples for the full plane and the two one-dimensional half-sample planes. The diagonal plane is different. The search's prediction keeps the two-dimensional intermediate (the sum >> 6) in 16 bits and wraps it, while the stored plane keeps the exact value. So reading the diagonal plane blindly could change results on adversarial content.

I plan to compute a per-frame mask of usable phases right after the planes are built, store it in the frame's me_planes, and have me_set_ref always set bit 0. A sample whose intermediate overflows ends up stored at the largest value, so I only rescan diagonal samples equal to maxv across the stored region, x from -8 to width + 7 and y from -4 to height + 2. I recompute their horizontal-then-vertical sums and return 0x7 on the first value outside the int16 range. In 8-bit, memchr jumps between hits. The rule in me_luma_dist then becomes: take the in-place read only at even quarter positions whose phase bit is set and when no weight applies. I move hpel_block up so me_luma_dist can use it, and me_search_square takes the in-place path only when the mask is 0xF and the reference is unweighted. A test should use a texture whose diagonal intermediate overflows and check that the mask comes out as 0x7 there and 0xF on noise. It should also check that the distortion at even vectors is the same with the mask applied and with it cleared, for both metrics.